A server written as "ftps://host" with no port is currently reached on the configured fServerPort, which defaults to 21. Implicit FTPS listens on 990, so the connection fails unless the user also changes the port. When the port is left at the FTP default, a server URL without a port should be reached on its scheme's own port. The connect lines should show that port too.

Today serverWithPort appends the configured port whenever the URL names none, and the session sets CURLOPT_PORT to fServerPort in the same case. Neither looks at the scheme. With the default of 21, an ftps:// URL goes to the plain FTP port. I want one function that decides the port, and both the display and the session should call it, so they cannot disagree. The order of precedence is: a port written in the URL wins. Otherwise a configured port other than 21 wins, because the user chose it on purpose. Otherwise the scheme decides: 990 for ftps, 22 for sftp, and the configured value for anything else.

Scheme matching has to ignore case, so "FTPS://" counts. The scheme ends at the scheme separator, which is why "host:21" yields no scheme. Userinfo such as "ftps://farm:pw@host" and IPv6 hosts like "[::1]" must not confuse it. The sftp mapping matters because the refusal message shows serverWithPort, and that message should show the port SFTP would use. I need a named constant for the FTP default so the header and the check share it. Tests should cover each precedence rule, case folding, userinfo, IPv6, and serverWithPort turning "ftps://host" into ":990".